The fuzz check that compares the agent's answers with the listing model still expects long section and service names to be cut at the agent's old fixed byte limit. The agent no longer cuts names that way, so expected and actual names must come from the same shared rule.

Today `check_answers` works out the expected text for a section name (case 2) and a service name (case 3) with `substr(0, status_agent::kMaxNameBytes)`. It then compares that with what the agent printed. The agent's header is dropping `kMaxNameBytes`, so this no longer compiles. Name cutting now probably lives in a common helper, `common::cut_length` in `common/text_cut.h`. If the checker keeps a separate idea of where a name ends, it will report mismatches on long names, and possibly on names whose cut point the helper moves.

I could copy the cut rule into the fuzzer, but two copies drift apart. Instead I call `common::cut_length` on the same string and take `substr` up to its result. That keeps the model's expectation tied to the agent's cut. The cost is that the fuzzer no longer checks the cut rule on its own terms. So the helper needs its own test covering names below, at and above the limit, and empty names. Any other users of `kMaxNameBytes` across the project still need a look.